During an output flood, such as cat on a large file, the pane copies every byte several times. The reader thread reads into its own buffer and hands a copy over the channel. The pane takes its own copy of each chunk to feed from. It also keeps a copy of the last few kilobytes of output that only tests and tools read. The goal is for floods to cost as little copying as possible while feeding stays fair across panes. Tests that wait for text in the output must still work.

Today `Pane` owns a `RecentOutput recent_` and appends every fed byte to it, on top of passing the bytes to `output_observer`. It also holds `feeding_` as an owned `std::string` taken from the channel. `feed_panes` returns only a bool, so `App::poll_panes` adds up `waiting_bytes()` over all panes before and after feeding and takes the difference to get `fed_bytes`. Each of these costs work per byte or per pane on a path that runs constantly during a flood. The recent output exists only so tests and tools can wait for text, and pane.hpp has to include recent_output.hpp for it.

I want the pane to keep no recent output at all. Whoever needs it can attach a `RecentOutput` as the pane's observer, so I'm removing `recent_output()`, `clear_recent_output()` and the member, and the include goes with them. The dependency reverses: recent_output.hpp will include pane.hpp and provide a keeper that installs itself on `output_observer`. It replaces any other observer, so tests must call it before the first poll. Tests switch to `keep_recent_output(pane).text()` and `.clear()`.

For the chunk being fed, I'm making `feeding_` a `std::string_view` into the channel's own storage. That span stays valid only until the next take from the channel, so `poll` must finish with or keep its place in the current span before it takes again, and `fed_` goes on counting within it. On the reader side, the thread reads straight into the channel's write area and commits what it read, calling poll only on EAGAIN. `feed_panes` now returns the number of bytes fed, and `poll_panes` uses that count directly and derives `output` from it being greater than zero.

Tests should pin down three things. Text split across reads, including a multibyte character split in half, still shows right. Recent output is still the decoded last bytes, capped at `kRecentOutputMax`. The count `feed_panes` returns matches the bytes that reach the terminal.